The export completion test that checks an overwrite leaves a hard link outside the destination alone also tries to prove that a full disk leaves nothing behind. That second half needs root to mount a small tmpfs. Without root the whole test is reported as skipped, even though the hard-link half already ran. Each test should check one behaviour. The full-disk guarantee ("no file and no leftover temporary name") should be asserted where full destinations are already tested.

Right now `OverwriteLeavesAHardLinkOutsideAloneAndAFullDiskLeavesNothing` first writes `elsewhere.txt` and exports over a hard link to it. It checks that the outside file still holds {1, 2, 3} and that `same.txt` has the image bytes. Then it mounts a 256k `test::TmpfsMount` and points `destination` at it. It places a 400000-byte `fills.bin`, declines the prompt, exports, and expects `Deleted()` to be empty. When the mount fails it calls `GTEST_SKIP`. That marks the test as skipped, so the hard-link result is hidden on ordinary non-root runs. Two unrelated claims also share one name.

I'll drop the tmpfs half and rename the test to `OverwriteLeavesAHardLinkOutsideAlone`. The full-disk check is better placed in the writer's `FullDestinationStopsTheExport` test. That test already drives a full destination with `fills.bin` and probably doesn't depend on a root-only mount. There I'll replace the check that `never.bin` is absent with `fs::is_empty(Deleted())`. That also catches a stray temporary name for the first file, which is the guarantee the removed block protected. Its existing checks for `DestinationFull`, `AskStopAfterWriteError`, the error log and zero files written stay as they are. The remaining hard-link test should still pin down both that the outside bytes are unchanged and that the overwritten file has the new data.